Several game tests build their settings file by hand. Each one allocates a zeroed byte vector, fills the eight key slots in a loop, and pokes MinimalEffects into index 16. This copied byte-poking is easy to get wrong and hides what the settings mean. The soak test should state its settings by meaning instead.

Right now the story soak test makes a 100-byte zero vector, writes 1 through 8 into offsets 1 to 8 in a loop, sets offset 16 to MinimalEffects, and writes the result as setting.dat. The extra-stage walk test repeats the same four statements. The shared test support is gaining helpers at the same time: ProgressFile for data.dat, plus Tap and log queries on TestGame. So the settings file should get a builder too, called with the eight key values, three other fields left at 0, and the effects level. I'll use SettingsFile({1..8}, 0, 0, 0, MinimalEffects) here and in the extra-stage walk.

The bytes have to match what the loop produced, or the soak run changes behaviour. That means the helper must keep the file size and all untouched offsets at zero. It's still worth checking which fields the three zero arguments stand for. A test should pin down that the builder's output for these arguments equals the old hand-built vector byte for byte. The soak test must also still start and reach its end state with minimal effects.